Files recorded at sample rates above 192 kHz, such as 384 kHz, are refused today, even though hosts offer such rates. The tool should accept and render anything up to 384 kHz without the low-frequency filters diverging, so high-rate material can be processed.

Right now maximumSampleRateHz is 192000, and its comment gives the reason. A 20 Hz high-pass in 32-bit float has less stability margin than the rounding of its coefficients, so at 384 kHz the wet low-cut diverges. The ceiling is there to hide a filter precision problem. It is not a real limit of the tool. I'd rather fix the cause. Every BiquadDesign function can raise its design frequency to a small fixed fraction of the sample rate, 1.2e-4, which is 23.04 Hz at 192 kHz and 46.08 Hz at 384 kHz. That keeps the single-precision poles inside the unit circle.

Once that is in place, the limit here can go up to 384000 and the comment can just say it is the highest rate a host offers. The refusal message and the OddInput tests need to change with it. 384001 should be refused, and 384000 should render at full length without diverging. The design test should check that 20 Hz at 384 kHz equals the 46.08 Hz design. It should check the pole conditions |a2| < 1 and |a1| < 1 + a2 for the very low high-pass, shelf and bell designs. It should also check that 20 Hz at 48 kHz still matches the framework factory exactly.